The fill search can miss valid fills. When a candidate across word fits the letters above it but is then refused for another reason, the row's back steps still use the windows. Those other reasons are that no fill is left under it, that it repeats a word, that the grid's final check fails, or that the search is moving on to look for the next grid. The windows are only sound for words that fail on the letters above them, so they can step over real fills. I want every such refusal to make the search go back word by word. I also want the windows to stop trusting words the search reached only through such failures, so that multi-grid and pruned runs find every fill.

Today `TrCtrlParolOriz` has one path that forces word-by-word back steps. It runs when a candidate fits (`FlgParVert && !FlgFineArch`), pruning is on, there are no start letters ahead, and `AreaStillFillable()` says no. In that case it clears `FlgParVert`, counts a prune and ORs into `rowConflict_[Rig]` the bits for the rows from `S.RigParzMin` up to and including `Rig`. A fitted candidate can also be refused later in the same loop. That happens at the last position of a non-single-grid run, when `DupControl()` with `InsertPlacedWords()` rejects it, or when the grid's check fails. None of these cases records anything, so the back step uses the windows. The windows assume the failure came from the letters above the word, which is false here, and so they can skip fills.

The fix keys off one fact: the candidate fitted, and `FlgParVert` is false at the end of the checks. I will capture `fitted` right after `TrLetParParVert()` and test it once after the dup/insert step and the trace call. That single point covers the pruning cut, the duplicate, the grid check and the next-grid search. I am not adding a `rowConflict_` update to each branch. The bit expression moves into a helper, `DependOnEveryWord`, so the pruning branch no longer writes it inline. The pruning guard itself changes to `PruningOn()`. That guard holds `!StartLettersAhead()` and sets up the propagation lazily once `PruningAfter` placements have passed, so the condition no longer reads `propagation_` directly.

The windows have a second problem. In the other file, `KeepOnlyFirstFits` needs to know whether a word it would keep past the changed one is the first word that fits there. A word the search came back to, or one whose earlier candidates were refused for the grid around them, may have got there through failures that lie in the words being changed now. To know this I will keep a per-cell byte, `wordState_`, at each segment's start. `kTried` is set on every entry to `TrGruppoParoleOriz`. If a segment that was already tried is entered again with letters still in it (`!FlgTuttePiu`), it gets `kResumed`. Any fitted-then-refused candidate also sets `kResumed`. `ClearCell` clears `kResumed` for the start of the cell's segment after the `'+'` early return. A segment that was emptied and is refilled from scratch therefore counts as fresh again.

`lowestKey_` and `wordByWord_` only carry a flag from one call to the next. I will make `lowestKey` a local in `TrGruppoParoleOriz` and pass it as a parameter to `TrCtrlParolOriz`. The other file does the same for `wordByWord` through `CtrlRitIndSuRig`, `TrRitIndSuStesRiga` and `TrPassRigaPrec`. With no leftover member state, a later call cannot read a stale value. Inside the read loop the local is still reset to false after the first `Take`, so only the first take reports `passed`.

Edge cases. The grid-done branch sits before the dup check, and it clears `FlgParVert` only when the run is not a single grid. A single-grid run that succeeds keeps `FlgParVert` true and is not marked. `FlgFineArch` true means the archive ran out rather than a refusal, so `fitted` stays false and nothing is forced. The state is indexed by `Idx(Rig, InizParOr)`, the segment start. In `ClearCell` it uses `Start(row, c)`, and that has to match how the marks were set. `wordState_` must be sized and zeroed per run next to the other per-cell vectors, and that still needs a check.

Tests should cover a grid where the only fill needs an earlier word changed, after a later word is refused as a duplicate. Without word-by-word back steps that fill would be lost. The same goes for a multi-grid run, where the count of grids must equal what an exhaustive search finds. Running with pruning on and off, and with different `PruningAfter` values, should give identical sets of fills, with only the `Pruned` count differing.